Scripts that call simple one-number built-ins such as abs, sqrt, sign, round or floor in tight loops pay the full cost of a general built-in call every time: an argument frame is set up and the handler runs, even when the argument is just a real number. Argument forms like `-x` and statements like `x += f(...)` add further intermediate values. These calls should be much cheaper, while results, error messages and evaluation order stay exactly as they are today, including for non-real arguments, missing variables and failing cases such as sqrt of a negative number.

Today every built-in call goes through CallBuiltinNode. It opens an ArgumentScope for the argument count and fills it through EvalArgumentsOf, which reads an indexless local in place and evaluates everything else. It then presets the result to real 0 and calls the handler. CallFn only specialises by argument count through ByArgumentCount<BuiltinCall>. For a function like abs of a real local, the frame setup and the indirect handler call cost far more than the arithmetic itself.

My plan is to give such built-ins a real form: a function on the node (n.real) that takes a double and either produces a result or returns false. When CallFn sees a one-argument built-in with a real form, it picks a node that reads or evaluates the argument and, if it is a real the form accepts, writes the result directly with no argument frame. I want one definition per function, so the handlers are rewritten to call the same forms (OfReal), and the rounding helpers move alongside them. That way the fast path and the handler cannot drift apart. Giving each function its own hand-written node would duplicate that logic, so I'm not doing that. I specialise by the argument's access (const, argument, local, list variable, or run), as the rest of the specialiser does. Only the commonest six forms (abs, sqrt, sign, round, floor, sqr) are passed as template arguments so they get inlined; the rest go through n.real, which keeps the number of instantiations down.

The fallback has to behave exactly like the general node. For an argument that has to be run, it is evaluated once, and if the fast path fails that value is moved into a fresh scope (CallWithArgument) and given to the handler, so side effects never happen twice. For an argument read in place, a failed peek goes back to CallBuiltinNode<1>, which reads it again and so reports a missing variable the usual way. A form that returns false, for example sqrt of a negative number if its form rejects that, also falls back, and the handler produces the usual message. I mark the slow paths noinline to keep the fast path small.

Two more shapes are worth covering. First, `-x` as a built-in argument, where x is a local: if x holds a real, the argument is set to its negation directly. Otherwise the negate node is evaluated and reports as it does now. I recognise it by its peek being PeekNegateLocal. Second, `x += f(...)` and `x -= f(...)` for a built-in without a real form: one extra frame slot past the arguments holds the call's result, so no separate value is made. It is then added in place when both x and the result are reals, and handed to AddLocalValue otherwise. AddLocalCallFn returns null when the call still has the general CallBuiltin function, when it has a real form, or when its count is too large. I need to confirm that its caller only passes built-in call nodes and that the handler running before x is read matches StAddLocalRun's order.

Elsewhere, the header needs the new declarations, and the specialiser has to wire AddLocalCallFn and the peeks in. That part still needs a look.

Tests should check that every function with a real form gives identical results through the fast node and through the handler, including NaN, infinities and negative zero. They should also cover sqrt of a negative number, non-real arguments, a missing variable, a side-effecting argument run exactly once, `-x` with x non-real, and `x += f()` with x or the result non-real.